The ban synchronisation behind zv_reload and the map-start reload runs on whatever thread calls it. It holds the core lock and talks to the database there. When the database is slow or does not answer, the game thread waits with it. Every engine callback stalls, including chat, commands and player connects. The synchronisation should leave the engine thread at once. Its database work should happen in the background. Runs must still never overlap. Whatever it does to the engine (log lines, ban commands, the exec of the ban file, marking the first round as done) should still reach the engine, in order.

Today zv_Reload takes a zv::CoreLock so that the console command and the map-start reload cannot interleave. It then opens its own connection, runs the steps, closes the connection, executes the ban file and sets zelvarin_firstround to 1 directly. All of this happens on the caller's thread, so a database that is slow or away blocks the engine thread. firstRun() just reads that cvar. My plan is to make zv_Reload only queue a task named "ban synchronisation" with the database worker through dbQueueTask. The body moves into zv::runBanSyncNow. The worker runs one task at a time, so the core lock is no longer needed to keep runs apart. The header should say that runBanSyncNow never runs under the core mutex. Holding that mutex on the worker would only bring back the stall.

The tricky part is zelvarin_firstround. Engine cvars have to be set on the engine thread, so the set becomes a zv::runOnEngineThread call. That call may not have run yet when a next run starts on the worker. That run would read the cvar as 0 and wrongly take itself for the first one. I count pending sets in an atomic. A RAII token is held by a shared_ptr captured in the queued lambda. The count drops when the lambda is destroyed, whether it ran or was dropped, so a dropped call cannot leave the count stuck. firstRun() becomes true only when the cvar is 0 and no set is pending. The log lines and UTIL_RunServerCmd are expected to be routed to the engine thread in order. That routing lives in the engine-access layer and still needs a look.

Tests should pin down several things. Engine callbacks during a reload through a silent or slow database stay within a small bound. Two reloads back to back do not both treat themselves as the first run. The firstround cvar ends up set once the queued engine work drains. Unload with a pending set must not leave the count wrong.